The document's line store is moving off a vector of separately allocated strings. Mail-merge printing still treats gLines as that vector. It reads rows as std::string references and swaps a vector into the document to paginate the expanded records. Once gLines stops being a vector of strings, this file no longer fits it. Merge printing should keep its current behaviour under the new store. That means the same .df lookup, the same .rv assignments and substitution, and the same paginated pages, with the user's document put back and its dot commands reapplied afterwards.

Today dataFilePath walks dotLineRows and indexes gLines directly as a std::string, and mergeExpand iterates gLines as const std::string&. mergePrintLines depends on a local swapDocumentLines helper. That helper swaps a vector with gLines and calls noteLinesChanged over the whole range; mergePrintLines calls it, runs applyDotCommands and buildPaginated, and then calls it again to swap back. All three of these assume gLines is a std::vector<std::string>. In the buffer code, curLine already returns a string_view through docLine, and joinDoc iterates gLines as string_view. So the store now hands out views, and I follow that.

Reading a row becomes docLine(r), which gives a string_view, so .df's substr(4) can go to trimSpace without wrapping. The merge loop iterates with string_view. The .rv branch passes line.substr(4) directly. substVars still takes a std::string, so only the pass-through branch builds one. Swapping a vector in no longer makes sense for a packed store, and doing it by hand would also leave the dirty tracking for the line-change notes to the caller. So I hand the expanded lines to withStandInLines. I give it a lambda that runs applyDotCommands and buildPaginated and captures the pages. I expect it puts the real document back afterwards, and I still need to confirm that gHard and the undo baseline survive the round trip. The final applyDotCommands after the call stays as it is, so settings come from the real document again.

The early return for an empty expansion stays. A test should print a merge with two records and check that the pages come out with a .pa between them. It should also check that the document text, its hard-return flags and the undo state are unchanged afterwards, and that .df is read from the last .df line.